The HTTP client has no guard on how large a document it loads into memory, no way to hand a body to a caller piece by piece, and no timeouts, so a dead or slow server can hang the updater. Add a size-limited fetch, block-wise streaming to a consumer, and connect and stall timeouts.

Today the client declares `Get`, `GetToFile`, `Connected` and `Disconnect`, but it has no private state, and the source file only defaults the constructor. Nothing caps a body fetched into a string. Nothing lets a caller such as the download-and-unpack code take the body as it arrives. Nothing ends a request whose connect or reply stalls. I am building it over one libcurl easy handle, with a share handle holding the cookies so that `Disconnect` can drop the handle without losing them. All of that goes into an `Impl` behind a `unique_ptr`, which keeps `curl.h` out of this header. Because of that, the destructor probably has to be defined in the source file, and I still need to check the declarations there.

The new `Get` overload takes `maxBytes`: a body of exactly `maxBytes` passes and one byte more is an error. `GetToSink` passes each block to a `std::function`. An exception must not cross libcurl's C callbacks, so I store it as an `exception_ptr`, abort the transfer, and rethrow it after the perform call. The two timeouts are public fields, 20 seconds for the connect and 30 for a reply that stops sending bytes, so callers and tests can shorten them. Tests should cover the size boundary, a throwing sink ending the transfer with its own exception, and both timeouts firing.